The text cut operation runs along two separate paths. One handles a cut of a text into itself and edits its working copy in place. The other handles a cut into a different target. The two already differ in small ways: how the span is refused, whether the count is clamped to the target, and how a held working copy is looked up. The join-part copier repeats the same bounded copy three times. I want one path for every cut, with the same results as today, including when source and target share a slot, so that the behaviour cannot drift further.

Today `run_cut` first calls `cut_span` with a length of 0, only to refuse arguments that fail whatever the text. It then branches. When the source and target are the same (`sp == tp`), it takes or finds the held `TextWork`, calls `cut_span` again on `w->len`, ignores that second result, moves the characters down in place and sets `dirty`. Otherwise it copies a held source into a local `value` buffer, or decodes only the needed prefix of a field. Then it clamps the count to `t.k`, claims the target and writes. So there are two refusal points, two span computations and two write sequences for one operation. The in-place branch skips the clamp entirely.

I want a single sequence. First, look up the held source, and do that only when `g_text_held != 0`, matching how the flat instr path now guards `text_held`. Then compute the span once, with `cut_span` on `held->len` or on the field's declared `k`, and return 0 when it refuses. That one call replaces both the early length-0 refusal and the ignored second call. For a field I still count its length with `stbnlen` only up to `from + count`, so only the kept characters are decoded.

The one real hazard in merging is aliasing. When the target's slot is the one holding the source, `text_claim` on the target may reuse that same `TextWork`. So the held characters have to be copied into `value` before the claim, not after. That covers the old same-slot case without a special branch. For a field source that is also the target and not held, I rely on a claimed field not having its bytes written, so reading `sp + 2 * from` after the claim still sees the original. That deserves a comment at the write site.

One thing needs a look before I drop the in-place branch: it set `w->dirty = true` itself and used `text_take`. I need to confirm that `text_claim` leaves the claimed work marked for write-back in the same way. Otherwise a self-cut would stop reaching the field. The clamp to `t.k` now also applies to the same-slot case. That should be a no-op there, because the held length never exceeds the target's size.

In the join-part copier, the three bounded copies (constant, own text, held work) become one small local helper. It takes the source and count, limits the count to `room`, and returns the new length. I use `memmove` for all three, as the own-text case already does. It costs nothing and removes the question of which sources might overlap `dst`. In `run_join`, setting `at[0] = nullptr` is redundant, because the loop assigns `at[k]` from k = 0, probably with `count` always at least 1. I should check that a join never has zero parts before removing it.

Tests should pin down the following:
- Cutting a text into itself, both when it is held in working form and when it is only a field, with the expected characters and length afterwards, and the field updated after write-back.
- Cutting a held text into a different target whose slot holds that source.
- Out-of-range and refused arguments returning 0 and leaving the target untouched.
- A field source longer than the target, checking the clamp.
- A join where a part is the target's own text.